Every lookup in our case-insensitive keyed collection, which holds the object layer's groups and items, builds a lower-cased copy of the key before it can search. Each entry also keeps a second, folded copy of its key in the index. With many groups and items, and name checks on every add, find and remove, that is a lot of allocation and duplicated text. Lookups should not allocate. Callers should be able to look up by string view. Behaviour must stay the same: case-insensitive matching, insertion order, constant-cost operations, and values that do not move until removed.

Today `KeyedCollection` keeps its entries in a `std::list<Entry>` and indexes them with an `unordered_map` from the folded key to the list iterator. The private `folded` helper calls `TextCase::lower`. So `contains`, `add`, `find`, `remove` and `takeLast` each build a fresh lowered `std::string` just to hash and compare it. Every entry also carries that folded string in the map next to its own `key`. The list already stores the original key. The copy exists only because the map needs something to hash.

I want the index to hash and compare the key already stored in the list entry, folding it on the fly. To do that, I'm making the index an `unordered_set` of list positions, with a hash and equality that fold as they read. Both functors get `is_transparent` and accept either a `Position` or a `std::string_view`, through two `keyOf` overloads. A caller's view can then be looked up directly, with no temporary string and no fake entry. This needs `TextCase::equalFolded` and `TextCase::foldedHash`. Their contract must hold: texts that compare equal folded must hash alike. Those two must also fold exactly the way `lower` does today. Otherwise names that matched before could stop matching, or the other way round. The group code describes the matching as ASCII case, and I still need to check that `lower` agrees with that. Heterogeneous `find` on an unordered set needs C++20 library support, so I also need to confirm the build's language standard.

I'm not keeping the map and just dropping the allocation, say with a hash that takes views. A map keyed by string would still store the folded copy. A set of positions keyed through the entry stores nothing extra. The list stays, because it gives iteration in order of addition and stable addresses for values. I'm now stating that stability in the class comment, since callers hold `T*` from `find`.

Order of operations now matters, because the index reads through list iterators. In `remove` I copy the position out, erase it from the index, and only then erase the list node. In `takeLast`, erasing by `last` hashes `last->key`, so the node must still be alive at that point. I erase the index entry first, then move the value out, then erase the node. Moving the value is fine because only the key is read. `clear` empties the index before the entries, so the index never holds a dangling position, even briefly. `add` now uses `contains` and inserts `std::prev(m_entries.end())`.

Signatures for `contains`, `find` and `remove` now take `std::string_view`. Existing callers passing `const std::string&` should still compile. `add` keeps taking a string because it stores the key. Any caller that relied on a `std::string` parameter, for example by taking a member pointer, still needs a look.

Tests should pin down several things. Adding a key that differs only in case is rejected. `find` and `contains` succeed with any casing. `remove` followed by re-adding the same name in another case works. After `takeLast`, its key is free again and the previous entry is still findable. Iteration order survives removals from the middle. A pointer from `find` stays valid across later adds and unrelated removes. A direct check on `TextCase` should confirm that keys equal folded produce equal `foldedHash` values.